Two problems with the dock. Starting the program a second time should bring the dock into view, but when the dock auto-hides it stays hidden off the edge. Double-clicking a launcher icon also opens the program twice. Both should do the expected thing: a second start shows the dock, and a double click launches once.

Today WM_ZV_SHOWDOCK only calls ShowDock(dock, true). That shows the windows, but the auto-hide slide state is untouched, so a hidden dock stays off-screen. I'll add BringDockOut. It shows the dock and, with AutoHide on, resets the slide to fully out: HideOffset to 0 and HideRunning off. If the pointer isn't over the dock it starts the hide timer, so the dock slides off again after AutoHideDelay instead of staying out for good. The interaction test should post the message while the dock is hidden, expect the icons to come out, then expect them to leave again with the pointer away.

On double click, WM_LBUTTONDBLCLK currently goes only to docklets, so on other icons the second press is lost. Routing it to OnPress gives the pressed look and lets a quick drag work. The release would then launch again, so ClickItem records the last launch, as item plus time. It then ignores a repeat on the same item within GetDoubleClickTime. The test must check that one launch, the drag and a later click still relaunching.